Search filtering today only supports "all of these bits": a node passes when it carries every bit in the filter mask. There is no way to ask for nodes that carry at least one of several bits, for example documents tagged with any of a set of categories. Callers have to run one query per bit and merge the results, or over-fetch and filter afterwards. Both are slow and skew ranking. The graph, filtered and exact searches should accept an "any of these bits" condition alongside the existing mask. The estimate of how many nodes pass a filter should honour it too, and existing callers should be unaffected.

Right now `make_filter` builds a `vek::Filter` from a required-bits mask, an optional distance radius and optional norm bounds, by way of `quellix::engine_filter` and a `Bounds` struct. Mask screening is strictly conjunctive: `screen` rejects a node unless `(node_mask & mask) == mask`. The `share_passing` binding counts nodes under that same test to estimate selectivity. Nothing can express a disjunction over bits, so that has to come into the filter itself. Wrapping it around the search from Python would not work, because the graph walk and the filtered search have to skip non-matching nodes while they traverse the graph.

I add a second bit field, `any`, next to `mask` in `vek::Filter` and at the end of `Bounds`. Its meaning is that a node must carry at least one of these bits, and zero means there is no such condition. Zero as the sentinel fits the way `mask == 0` already means "accept everything". It also lets the new argument default to 0 without changing behaviour. I considered putting a list of masks or an expression into the binding. A single OR-mask ANDed with the existing AND-mask covers the common "has all of A and any of B" case cheaply within the 64-bit mask scheme, and the screen stays a couple of bit operations. `engine_filter` still builds through `norm_range` and then sets `any` afterwards, so the factory signature stays as it is.

The binding side is mechanical. `make_filter` takes `any` and passes it into `Bounds`. `graph_search`, `filtered_search` and `exact_search` each gain a trailing `filter_any` keyword that defaults to 0. It goes last so that existing positional callers keep working. `share_passing` gets an `any` argument, also defaulting to 0, and counts a node when `(m & mask) == mask && (any == 0 || (m & any) != 0)`. That matches `screen` exactly, so the estimate agrees with what the searches accept. If the planner uses this share to choose between graph search and exact scan, a mismatch there would quietly pick the wrong strategy.

One less obvious dependency is `screens_nothing`. Scans use it to skip reading masks and norms entirely. If it only checked `mask == 0`, a filter with only `any` set would be treated as pass-all and the condition would be silently ignored. It therefore has to include `any == 0`. The other consumers of `Filter` probably gate on `mask` in places too, such as any fast path in filtered search or the exact scan that looks at `mask` alone. Those still need a look to confirm they go through `screen` or `screens_nothing` rather than testing `mask` directly.

Edge cases to keep in mind. When `any` overlaps with `mask`, every node that passes the mask already carries those bits, so the any-condition holds trivially. That is harmless. When `any` names bits that no node carries, nothing passes, and `share_passing` reports 0. The searches should then return empty or short results rather than fail. `uint64_t` from Python means negative values raise a conversion error in pybind11, which is acceptable. No validation is needed beyond what `make_filter` already does for distances and norms.

Tests should pin down several things. With `filter_any` omitted, results are identical to before for all three searches. With only `filter_any` set, every returned node carries at least one of the bits. This catches the `screens_nothing` trap in the exact scan. With both `mask` and `filter_any` set, returned nodes satisfy both. `share_passing(mask, any)` should equal the fraction computed directly from the stored masks, including the any-only case and the case where no node matches. Exact and graph search with a high `ef` should agree under an any-filter.